The table file code parses and formats numeric, date, logical and character field contents with its own private helpers: its own day validation, digit checks, decimal rounding and logical-letter mapping. The engine's value layer has to read and write the same on-disk text, so there are two definitions of one format that can drift apart, for example in rounding, which digit strings count as numbers, or how blanks are treated. The table code should use the same field encoding rules as the rest of the engine, so a value reads and writes identically wherever it passes through, with existing error reporting kept.

Right now the table file module carries a full private codec. `parseNumber` trims and accepts only plain decimal text, rejecting things like "1e5", "0x10" or "12abc", then converts with `from_chars`. `parseDate` requires eight digits and checks the day with `validDay`, including the leap rule. `parseLogical` maps T/t/Y/y and F/f/N/n. `formatNumber` goes through `roundedText`, which rounds half away from zero on the shortest round-tripping text so 2.675 becomes 2.68, and right-aligns the result or throws when it does not fit. All of this describes the same on-disk text the value layer in value.h works with, so keeping two copies risks them diverging quietly.

I want the table module to delegate: parsing to the value layer's field parsers, formatting to its field formatters, and trimming to its shared trim helper. The public functions `parseNumber`, `parseDate`, `parseLogical`, `formatNumber`, `formatDate` and `formatText` keep their signatures and become thin adapters, so callers do not change. Then `validDay`, `isDigits` and `roundedText` have no users here and can go. I prefer this to making the value layer call into the table module, because the value layer is the more general home for a field's text form and the table code already depends on its error types.

Some details need care. The shared number parser reports a state, not just a value, so `isWellFormed` for N and F should accept anything that is not the invalid state. Whether a non-number state other than blank exists and should really count as well-formed needs a look. `formatDate` still blanks the field first and then copies up to eight bytes, so the shared date formatter has to write eight spaces for an empty date. It also has to keep rejecting impossible dates. Because it does not take the field name, I need to check whether the error still names the field as the old message did. The same goes for numeric text in `formatText`: the old code said "is not a valid floating point value for field" with the name, and the shared text parser receives the name, so that wording should survive.

For logical text I keep the check that a non-blank input is a single character from "TtFfYyNn?". The '?' has to be handled explicitly, since the shared logical parser probably yields no value for it, and it must still be written as '?'. Blank input still leaves the field all spaces. Date text that is blank after trimming is a null date, and anything else that does not parse still throws the "is not a valid date" error. Character fields keep their behaviour of truncating to width and padding with spaces, now through the shared formatter.

Other modules are affected too. In the build variant where indexes are unavailable, the stubs for `encodeNumericKey`, `encodeDateKey` and `compareKeys` are dropped, probably because those functions now have a real definition elsewhere, so I need to confirm that variant still links.

Tests should pin down the cases the old code guaranteed. 2.675 with two decimals should give 2.68, negative values that round to zero should carry no sign, overlong values should raise the fit error, and non-finite input should be refused. "1e5", "0x10" and "12abc" should be rejected, and 29 February should be accepted only in leap years. For logical fields, '?' and blank must round-trip, and Y/N should normalise to T/F. Each error message should still name the field.